Every query worker has to tell a dotted IPv4 address from a host name, but today only the hop-line code can turn an address back into text, through its own private helper. Nothing shared reads a typed address the way the socket layer does. I want one common way to read an address, including the short, octal and hex forms, and one way to write it back out. Then targets resolve the same way everywhere and no worker rolls its own parser.

Right now the hop formatting keeps a local DottedAddress that reads the four bytes of a network-order quint32 in memory order. No common routine decides whether the host text is already an address. The base worker is gaining ResolveTarget and LookupAddr: ResolveTarget needs that decision, and LookupAddr needs the text form for the status line. So I'm moving the formatter into the common module as FormatDottedAddress, with the same memory-order logic, and adding ParseDottedAddress beside it. Writing a strict four-octet parser would disagree with what the socket layer accepts. Delegating to inet_aton keeps "127.1" and "0x7f.1" meaning the same thing they would mean to the system.

inet_aton takes a C string, so a NUL inside the text would truncate it silently. A full-width digit must also not slip through. I reject empty text, any NUL, and anything above 0x7F before converting to Latin-1. Afterwards the hop line should call the shared formatter instead of its local helper. The test should pin down the accepted short and hex forms, the rejection of 256, names, empty text and full-width digits, the embedded NUL, and the round trip back to a.b.c.d.